Following the desktop's light or dark preference only works for the first GTK backend a process creates. Our tests build several backends in one process, and every later one keeps whatever was decided the first time. If a settings portal appears after that first read, its value never reaches new windows, because a portal that starts up announces no change. If the portal is gone or does not know the colour scheme, an old portal answer still overrides GTK's own preference. Each new backend should show the appearance the desktop currently asks for.

Today `follow_desktop_appearance` is guarded by a static `started` flag, and every call after the first returns at once. The first call reads GTK's `gtk-application-prefer-dark-theme` into `g_gtk_prefers_dark`. If a session bus is announced, it then asks for the bus. `on_bus` turns off exit-on-close, subscribes to the portal's setting-changed signal for the appearance namespace, and issues a `ReadOne` for the colour scheme. `on_read` stores the reply. On an error it makes one further attempt when its data is non-null. Otherwise it just returns, leaving GTK's preference to stand.

The problem comes from running several backends in one process. The subscription does carry later changes. But a portal that starts after the first read sends no change signal, so a later backend never learns its value. Nothing re-asks either, because the guard blocks every later call. There is also a quieter fault. When a read fails for good, `on_read` returns without touching `g_portal_prefers_dark`. So if an earlier backend got a portal answer and the portal has since gone, that stale answer keeps winning over GTK's own preference.

I don't want to drop the guard altogether. GTK's own preference has to be read only once, before this code changes the setting. A second read would see our own dark value and mistake it for the user's choice. The signal subscription and the connection are meant to last for the whole process, so subscribing again would pile up duplicate handlers. So I keep the static flag but use it to separate the first call from later ones. Only the first call reads GTK's preference. Every call asks for the bus when one is announced, and the first-or-not state travels to `on_bus` as its user data. For a later call, `on_bus` only asks for the current value and then unrefs the connection it got, since nothing keeps it. The first call sets exit-on-close and subscribes as before. I pull the `ReadOne` call into one helper so both paths send the same request, with the same one-retry marker.

In `on_read`, the retry branch now returns on its own. When no portal answers, or none knows the key, I reset `g_portal_prefers_dark` and call `apply()`. GTK's preference then truly stands again, even over what a portal told an earlier backend. This runs on the first backend too, where the optional is probably still empty. Calling `apply()` there should be harmless, but I need to check that `apply()` is fine when nothing has changed. A process with no announced session bus still never touches the portal, as before.

The header comment now says later calls do nothing, so it needs new wording: a later call, from another backend in the same process, only asks the portal again. The test harness also has process-wide state that leaks between tests. `GTK_THEME` set for a dark-theme test stays set for the next test, and theme-name changes made during a test are not undone. The test side needs a helper that restores both, and GTK must be told to re-read the variable once it is running.

Tests should check that a second backend in the same process follows the portal's current value, not the first backend's. They should check that a light-theme test run after a dark one really shows light. Where a portal can be faked, a portal that vanishes between backends should leave GTK's own preference in charge.